The sample clock, which maps each rendered frame to a steady-clock moment, follows later requests only by a fixed slow drift. When the server renders frames again (a rewind), or a device runs slow, requests come a few milliseconds later for good. The clock then creeps toward them for seconds, and messages land on the wrong frames meanwhile. A single late request also bends the line a little. I want the clock to ignore one-off late requests, to still move down at once to an earlier request, and to settle exactly on a lasting later offset within about two seconds.

Today `next` keeps `edge_`, the lower edge of (time asked − frames rendered before, as time). An earlier request pulls the edge down at once. A later one moves it up by at most `kDriftPerMille` (1 per mille) of the time since the last request. So a lasting 5 ms step is followed at 1 ms a second, which takes about five seconds. Every late request also nudges the edge: after a 40 ms gap the line moves 40 µs, and a gap as long as `longestPause_` shifts it by a fraction of that gap. A drift rate cannot fit both needs. A fast one lets jitter bend the line, and a slow one leaves a rewind misplaced for seconds.

I plan to replace the drift with a windowed minimum. The offset becomes (now − `base_`) − `framesToDuration(frames_)`, and the line is the earliest offset seen over the last one to two seconds. I keep two buckets, `earliestNow_` and `earliestBefore_`. When `kMemory` (one second) has passed since `memoryStarted_`, the current bucket becomes the previous one and a new bucket starts from the current offset. The earliest value therefore lives at least one second and at most two. This is cheaper than storing every request, and it is exact: late requests never bend the line, and early ones still drop it at once. On a restart both buckets reset to zero and `memoryStarted_` is set to now. The existing step that moves whole seconds from `frames_` into the base still works, because it leaves the offset unchanged. I rename `edge_` to `base_`, since it is no longer an edge. The header comment needs rewriting too.

For the tests, the late-request cases should expect the exact line with no drift. This includes the longest-pause case, and the slow-follow case goes away. A new step test sends requests 5 ms late from half a second on. It should check that the line holds until block 150 (1.5 s) and equals the new requests from block 250 (2.5 s) on.